Importing full-data files that cover fewer prefectures than the current local data should not be a silent success or a flat refusal. For example, a Tokyo-only file over nationwide data would drop every other prefecture from lookups. The window should first ask, defaulting to No. It should name what the files cover, what the local data covers, and which prefectures would drop out. No must leave the local data untouched. Yes must import, and the check box tool tip should then state the narrower coverage. Three more bad inputs also need clear Japanese refusals: an impossible date in a file name, an empty zip, and a file that mixes Shift_JIS and UTF-8 lines.

Today `TFrmMain::StartImport` takes only the file list. `FinishImport` sends every refusal that is not a cancel to `ImportNotFinished`. A refusal because the full files cover fewer prefectures would therefore end as an error message, with no way for the user to go ahead on purpose. The engine side now reports this case as its own refusal, `ImportNarrowsIndex`. That refusal carries what the index covers and what the files cover, so the window has what it needs to word a question instead of a failure.

I ask after the refusal rather than in the middle of the import. The refusal comes before anything is read into the index. A Yes can simply start the same import over with a replace choice, which is why the window keeps `importFiles_`. The other route would pause the worker thread and ask from it, but that would mean blocking `ImportThread` on the GUI thread. Restarting is simpler, and the import can only be in one phase at a time.

Several pieces follow from this. `StartImport` gains a `replace` parameter that defaults to false. `ImportThread` passes that value through in `ImportChoices`. `ImportOutcome` carries both coverages. A text function builds the question from them, naming the first few dropped prefectures and then "ほかN件". `LocalDataDescription` also needs a line saying what the local data covers: "対象は全国です。" for nationwide data, and for a partial set the names plus a note that other prefectures' rows are not looked up.

The test should pin the whole exchange for both answers. It starts from a nationwide full file dated 2026-11-30 and checks that the tool tip says nationwide. It then drops a Tokyo-only full file and compares the first message exactly. The text must name 東京都 and 全国, and list 北海道、青森県、岩手県ほか44件. The caption must be 処理確認 and the default button No.

With No, there must be no further dialog. The database file must stay byte for byte as before, and the date must still read 2026-11-30. With Yes, a second dialog must report "2026-12-01 現在のローカルデータに 1件の法人". The tool tip must then say the data covers only 東京都. In both cases the import should end without the import mode lingering. The dialog stub answers only Question icons, and the count of dialog texts is what makes any unexpected message box show up as a failure.

The three new refusal rows go in the existing data-driven test, which checks that the index stays unchanged and the window is left as before. 2027-02-30 is a date that does not exist, so a name-based check has to reject it instead of only checking its form. The empty zip is written by hand as just an end-of-central-directory record, 22 bytes, because the Zip helper would put lines in. The mixed file puts CP932-encoded diff lines in front of plain UTF-8 full lines. It is opened through the import button's open dialog rather than dropped, which also covers that path. The expected message for it stops mid-sentence, so the comparison there is probably by containment. I still need to confirm how the test function compares the message.